Ambient animations, the pulses and dots that run all day while traffic flows, now tick about 30 times a second, on every other shared frame moment. That still repaints the window more often than these slow effects need. They should run at a slower pace, every third frame moment, so they still share paint passes with full-speed tickers, still look smooth, and cost noticeably less over a long session.

FrameTimer uses a kPeriod of 16 ms, and every timer waits for the next multiple of its own period on the steady clock, never zero. That is what lets ticks from different timers land together and share one paint pass. The ambient period is defined as 2 * kPeriod, so every ambient moment is also a frame moment. I keep it a whole multiple of kPeriod and make it 3 * kPeriod, or 48 ms. Any period that is not a multiple would drift off the shared moments and cause extra paint passes, which undoes the saving. Four frames would be about 15 a second, and that looks choppy. Three frames gives about 21 a second, close to the 24 of film. At that pace, motion at 170 px/s moves about 8 pixels a frame, and an 800 ms fade gets about 17 frames. Both should still read as smooth.

Several comments describe the pace in words and numbers: the class comment and the FrameTickerProvider comment say 30 or "every other", and the kAmbientPeriod rationale says half the frames. They need to say 21 and "every third". The shared-moment test needs new ambient expectations. From 0 the wait is 48 ms, from 16 it is 32, from 35 it is 13. From 1'000'000'007 it stays 25, because the remainder changes but the wait does not. The test should keep checking the never-zero wait at an exact multiple.